Some source files don't match what the project's formatter produces. Constructor initializer lists are wrapped early, short function bodies span several lines, and trailing comments in the interface header are misaligned. The code should be brought into line with the formatter so future changes only show real edits.

In this file, the constructors of `Car` and `Match` put their member initializer lists on a second line, even though each fits on one line at the project's width. The longer `Car` one runs well past 100 columns when joined, so the configured limit is probably around 120. The formatter would collapse both. The same drift appears elsewhere. `Match::ball()` spreads its one-line return over three lines, and the trailing comments on the `Car`, `Canvas`, `Console` and `Game` declarations in the plugin interface don't line up.

I'd rather run the formatter over the affected files than hand-edit these spots. Hand edits risk missing something or choosing a different style than the tool. Nothing here changes behaviour: the initializers, their order and the constructor bodies stay exactly the same. So no new test is needed. The existing tests should still build and pass, and a dry run of the formatter should then report no differences for these files.